The word export from the picks drops every letter outside plain ASCII. A picked "Élan" comes out as "lan", and words from French or Spanish lists lose their accented letters. Word lookup now takes accented letters, so this export is the last place where those words get mangled.

The word export should keep every character beyond ASCII exactly as it is, with capitals such as "Ç" staying as they are. It should still drop what it drops today: CR, ASCII capitals, digits inside a word, blanks and punctuation other than the grave accent. The number export should not change.

Today the word branch of `exportWalk` keeps only the grave accent and a to z. The line-end LF becomes CR LF, and everything else is thrown away. Every byte at or above 0x80 is discarded, so a UTF-8 "É" disappears entirely and "Élan" exports as "lan". The header comment says as much: capitals and accented letters are dropped. That rule made sense when input was ASCII only. Now `acceptedKey` lets lowercase Latin letters beyond ASCII through, and the lists are searched with accents ignored, so the export has to carry those words out whole.

The simplest correct rule is to keep everything beyond ASCII in the word export. I considered deciding letter by letter which non-ASCII characters count as lowercase. That would mean decoding the text, and it would raise the question of the file's encoding. Keeping all high bytes keeps a UTF-8 sequence together with no decoding at all. I should still check that the walk judges each byte on its own, so a multi-byte letter is never split. The ASCII rules stay as they are: capitals A to Z are still dropped rather than lowercased. This keeps the change narrow, and "OK" still exports as nothing. Both header comments need rewording to match. The Words line should now list "everything beyond ASCII", and the dropped list should become ASCII capitals, digits in a word, blanks, and so on.

One edge case needs care. A non-ASCII capital like "Ç" is kept as is, because the rule is "beyond ASCII", not "lowercase". A word such as "Ça Va 2" in quotes should therefore export as "Çaa": the quotes, blanks, the digit and the ASCII capital V go, while Ç and both a's stay.

For the test, I'll add that quoted entry to the picks word list as 0010. I'll also rewrite the repetitive drop test as a table of picks and their expected word export, resetting the picks between cases. The cases are: "cat" alone; Élan, Zoo and x`y giving "Élan", "oo" and "x`y"; the quoted entry giving "Çaa"; "OK" followed by cat giving an empty line and then cat; and "OK" alone giving an empty export. After the last case, the number export should still be "0003" with CR LF, which confirms that side is untouched. The existing digit run-on case stays after the table.